The doc-builder tests turn a built DOM tree into a compact text form so they can compare it against an expected string. That helper lives privately inside this one test file, so other test files that need the same check would have to copy it. The tree-shape summary should live in the shared test support header. Every test should then describe trees in the same notation, elements with their attributes, text, CDATA, comments, processing instructions, entity references and doctypes. The doc-builder tests must keep checking exactly what they check today.

Right now this test file has a `shape` function in its anonymous namespace. It walks a `TdomNode` recursively. An element becomes its name followed by parentheses. Its attributes appear first as `@name(children)`, taken from `attributes()`, and its child nodes follow. Text, CDATA and comment nodes become `t:`, `c:` and `!:` plus their value. Processing instructions, entity references and doctypes become `?`, `&` and `D:` plus their name. Any other node type, such as the document itself, simply joins the shapes of its children. The function is used by `built`, by the partial-tree check in KeepsCharacterDataInsideElementsOnly, and by the lambda in SplitsAttributeValuesWithReferences.

The problem is placement, not behaviour. Other parser or DOM tests probably want this same picture of a tree. Keeping it file-local invites near-copies that slowly drift apart in notation. The shared test header already holds `narrow` and the `ReportedError` record, so it is the natural home for it. The header needs an inline definition so it can be included from several test files without breaking the one-definition rule. It also has to include the element, character-data and named-node-map headers, because the function calls `attributes()`, `item()` and `length()` on nodes.

I am also renaming it to `treeShape`. A bare inline `shape` at header scope is too generic and could collide with a local name in some other test file. I am keeping the body byte-for-byte apart from the recursive call's name, including the `const_cast` needed to reach `attributes()`, so no expected string changes anywhere.

In this file I delete the local definition and switch the three call sites to `treeShape`. The `narrow` helper is still used here for `reports.back().code`, and it already comes from the header. I need to check that this file includes that shared header, which it must already, since it uses `DocumentChain`. The existing expectations are the test of this move: "r()" for the partial document, and the attribute-splitting results. If any of them differ after the move, the header copy is not the same function as the one I removed. No new assertions are needed.